Recording a walkthrough reports its outcome through optional warning and error out-parameters, and callers must check a string to tell failure from success. This is easy to get wrong and differs from how other operations report results. Recording should hand back one result that carries the walkthrough, its warnings, and a clear success or failure with a reason.

Today cmdSaveWalkthrough_Click declares a local QStringList warnings and a QString error, then passes their addresses into Walkthrough::record. It decides failure by checking error.isEmpty(). Some callers pass nullptr for both, so the contract is loose, and "failure" is only a non-empty string. I'm changing record to return a Recording that holds the walkthrough, the warnings, an outcome, a reason and ok(). This matches how Backups::take and Store::load are being reshaped. I prefer that to a std::optional with an error out-parameter because warnings must still come back on success. In this dialog I bind const references to recording.walkthrough and recording.warnings so the code after the check barely changes. The critical message now uses recording.reason and is gated on !recording.ok().

The busy flag is still set and cleared around the call exactly as before. The walkthrough tests, the benchmark and the recording tests all need updating to the new return type. Tests should pin down a few things. A bad answer yields RecordOutcome::BadAnswer, the expected reason, an empty turns list, and no prompts shown outside. A good script gives ok() with no warnings and the expected typed turn count.